The helper has two separate places that stop a running sing-box process. One is the path that replaces an existing core on launch. The other is helper shutdown. Each has its own copy of the sequence: terminate, wait for the grace period, force kill if needed. The copies can drift apart, and a fix to one could easily miss the other. The shutdown stop should use the same bounded stop logic as launch, and each should keep its own log wording: "Stopping existing sing-box" on launch and "Stopping sing-box" on shutdown.

Today `launchSingBox` calls `stopRunningLocked()`, and that function always logs "Stopping existing sing-box (PID …)". It then sends terminate, waits `stopGrace`, and if the process is still alive it logs a force kill, calls `forceKill`, and waits. `shutdown()` repeats the same steps inline under `processLock`. The only difference is the first log line, "Stopping sing-box". The duplication exists just because the message differs. The comment above `stopRunningLocked` already explains why the wait has to be bounded, and the shutdown copy only stays correct if someone remembers to keep it in sync.

I'll give `stopRunningLocked` a parameter for the opening announcement. Launch will pass "Stopping existing sing-box" and shutdown will pass "Stopping sing-box". The function still builds " (PID …)" from `pidText`. It keeps its early return when there is no process or it is not running, which matches the guard in the inline copy. The alternative is a boolean flag for "existing vs. shutdown", but a flag hides the wording inside the function, and a plain string keeps each caller's message visible where it is called. The declaration in the header needs the same signature change. Shutdown keeps holding `processLock` via `lock_guard`, which meets the function's requirement to be called under the lock, and it still calls `recorded_core::forget(state_)` afterward.

A test should check two things. First, shutdown with a running process logs "Stopping sing-box (PID n)" and ends the process. Second, a process that ignores terminate gets force-killed after `stopGrace` on both paths. Shutdown with no process should log nothing and still forget the recorded core.